The VU meter and the gain meter each carry their own copy of the same body-painting logic. That logic decides whether the prepared housing and well layers can be copied in, or whether everything must be drawn directly. It keeps the rim glow out from under the opaque well, then paints the well in its current state. The two copies are nearly identical and can drift apart. I want this decision and ordering to live in one place next to the prepared layers. Each meter should only say what it paints and in which state, and the rendered output must not change.

Right now QuenlowVuMeter::paint and QuenlowGainMeter::paint both do the same thing. They check ShapeClippedContext::paintsInWholePixels and then try layers.prepare with the housing area, the well area, the number of well states and the two paint callbacks. If both succeed, they draw the housing copy, paint the rim glow inside a ScopedCoveredArea over the inset well, and draw the well copy. If either fails, they paint housing and rim glow under that covered area and then paint the well directly. The only differences are the state count (numSegments + 1 versus 2 * segmentsPerSide + 1), the state function (litSegments versus wellState), and the value passed to the rim glow (level versus gain). That duplication is why each file includes ShapeClippedContext.

I'll give PreparedMeterLayers a paintBody method. It takes a small description of the body: both int areas, the float well inside, the state count, the current state, and the three paint functions. The method then owns the branch. The whole-pixels check and the include move into the layers' source file. I'm choosing a described body over a templated helper or a base-class hook because the layers object already takes callbacks in prepare, so std::function fits. The rim glow lambda captures level or gain by value, so it stays correct even if the body outlives the call. Each meter must still pass wellBounds().reduced (2.5f) as the covered inside, so the inset stays exactly as before. prepare should only run once the whole-pixels check passes, as it does today.

A test should check two things. With a fractional transform, the fallback path must produce pixels identical to the inline code. With an integer scale, the prepared path must too, with the glow absent inside the well for both meters.